The debugger session and the gdb server each have their own code for running the core. Each one watches Ctrl-C and the timeout, cancels and halts, handles faults on a step and carries out semihosting calls. The two copies already drift apart, and the session keeps global state for its poll callback and its interrupt flag. The session should use the same run logic as the gdb server, so that every way a run can end is handled in one place. The user-visible messages for breakpoints, faults, interrupts, timeouts and program exits must stay the same.

Today Session::Run keeps its own state machine. It sets cancelled_ and timedOut_, computes deadline_ from options_.timeoutSeconds, and calls DiExecContinue or DiExecSingleStep on the module directly. A static PollCallback finds the session through the global g_session and checks the global g_interrupted and g_terminating. On cancel it calls DiGdiCancel and then DiExecStop. After the run, CarryOutSemihosting reads the PC, checks for the bkpt 0xab trap, runs the executor and sets r0 and the PC. When a resumed continue does not land on a breakpoint, it loops back with a goto. A GdiFailed step is turned into a fault by reading DiExecGetStatus. The gdb server does the same things its own way. Its Target class is moving to a common location under the frontend namespace, and a shared RunController is meant to own the runs.

The reason to change is duplication, plus process-wide globals that only work for one session. I'll make Session hold a frontend::Target and a frontend::RunController, in that order, so target_ is built before run_. The constructor wires the run options. onPoll prints the "running..." line on the first poll and forwards to the session's own onPoll hook. targetFailure takes options_.hostDiagnostics. With semihosting on, the controller gets the executor and a console. Memory access for the calls now belongs to the controller, so the old SemihostingTarget shrinks to a SemihostingConsole. Its ReadChar checks run_.StopRequested() instead of g_interrupted. Session::Interrupt and Terminate go to RunController::Active(). g_terminating stays sticky, and a session constructed after termination calls run_.Terminate() at once.

I could have kept the Session's own poll callback and handed only semihosting to shared code. That would leave the cancel, timeout and fault paths duplicated, and those are the ones that have diverged. So Run now just maps RunEnd to the existing messages. Stopped with breakpointAfterCall reports the breakpoint "right after the semihosting call". The hit count still goes through breakpoints_, and the message now uses the PC rather than the entry's address. Faulted keeps the GdiFailed (7) wording. Interrupted, Abandoned and Terminated set interruptedRun_ and pick the message by whether a call was pending. TimedOut keeps the --timeout error. Exited records programExitCode_ for a normal exit and otherwise prints the reason. TargetLost goes through Check with target_.LastResult(), falling back to GdiFailed when it reads Ok; Failed does the same unless it carries a detail while LastResult() reads Ok, and then it prints that detail after the verb. A plain stop converts result.status into StopStatus for PrintStatus. A missing status fails like DiExecGetStatus would.

Edge cases. A Ctrl-C from before the run used to be cleared when InterruptScope reset g_interrupted. Now run_.TakeInterrupt() drops it before the run, so the scope no longer needs to. The timeout is copied into the run options on every run, because the user can change it between runs. A step that carries out a call shows the PC instruction instead of a status. The continue that resumes after a call now loops inside the controller, so the goto is gone.

Breakpoint set and clear, Open and Close go through target_ too, so its breakpoint table, which probably lets the controller know about a breakpoint at the PC after a call, stays in step with the session's. Finish's temporary breakpoint uses the same path. OpenInstance also clears that table, as Close does. The poll callback passed on open becomes RunController::PollCallback, and Close no longer has a g_session to reset. The gdb server's comments and code need the same move to the controller.

Tests should pin down the message for each way a run ends. That means Ctrl-C during a run and while a call waits for input, the timeout, a faulting step, a program exit with its code, and a breakpoint just after a semihosting call getting its hit counted. A Ctrl-C pressed before a continue must not cut it short.